Chart elements can be told to draw with no outline or no fill, and an unstyled element gets a default pen. Only the brush side of this is checked today. Nothing confirms that an element with its outline or fill switched off leaves the device's pen or brush untouched. Nothing confirms that unselecting twice takes off only what was put on once. Nothing confirms that the default outline is a solid black line one pixel wide. If any of these slip, charts pick up a stray or missing pen or brush, or their outlines draw wrong. I want these behaviours covered so a regression shows up at once.

The existing brush test checks that an unstyled element fills white and a styled one uses its fill. Pens are not checked at all, and neither are the SetNoOutline and SetNoFill switches. The contract I want to hold is this: SelectPen and SelectBrush push nothing when the matching switch is on, and UnselectPen and UnselectBrush pop only what their own select pushed. If an unselect pops blindly, a second call strips the pen or brush that an outer owner put on the CChartDC. That is easy to miss, because the pixels often look the same. So I check this at the level of the DC's pen and brush depth, not by reading pixels. I still need to confirm that the element records whether it pushed, and that the depth queries I rely on exist on CChartDC. If either is missing, I fix that alongside the tests.

The off-switch test turns each switch on, selects, expects depth 0, and turns the switch back off. Next it pushes an outer pen and brush and selects the element on top, which should give depth 2. It then unselects each one twice and expects depth 1. Having the outer layer in place is the point: popping too far would show as 0, not just go unnoticed. At the end the test pops and deletes the outer objects itself, so nothing leaks.

For the default pen, a pixel test is right, because the question is what the line looks like. I draw a horizontal polyline from (2,5) to (32,5) on a white canvas. Every pixel from x=2 up to 31 on row 5 must be black. I leave the end point out, matching the usual polyline rule. The pixels directly above and below at x=10 must stay white. That pins the solid dash, the black colour and the one-pixel width in one check. Using ASSERT inside the loop keeps a failure down to a single message that names the column.